Every time a rate converts an amount, it turns both stored decimals back into digits and a power of ten, and computing the stored factor converts them to doubles again. When many amounts go through the same rate, this repeats the same work on every call. Rates should do that work once, when they are created, and give exactly the same results as now.

Right now `Rate` keeps its numerator and denominator as `core::DecimalNumber`, and both default to `parse("1")`. `Rate::convert` calls `scaled` on each of them on every call to get the digits and power. `storedValue` calls `toDouble` on both on every call. The decimals never change after `Rate::of`, so I want to split them once into the parts that are actually used. I'll add a small private `Term` holding the `__int128` digits, the int power and the nearest double, plus a static `term(text)` that parses with `storedDecimal`, runs `scaled` and takes `toDouble`. Keeping the `DecimalNumber` and caching beside it would store the same value twice for no gain, so the term replaces it.

`convert` then reads `digits` and `power` directly. Its arithmetic stays the same: `checkedTimes` on the cents, then powers of ten applied on whichever side keeps them whole, then the rounded quotient. The header defaults become digits 1, power 0 and value 1, which should match what `parse("1")` produced before. One consequence: if `scaled` rejects a decimal, that probably now happens in `Rate::of` instead of at the first conversion, so any callers relying on that timing need a look. Tests should pin down that conversions with a rate such as 15.42 give the same cents as before. They should also check that `storedValue` gives the same double, and that a default `Rate` converts one to one.